The Output menu has no way to publish posts dated in the future, and no way to choose how many entries the index and each tag page show. Both settings exist only in the saved project. Users need an on/off item for publishing future-dated posts and a choice among a few page sizes, including one page for everything. The menus must reflect a project when it is opened, and any change must mark the project as unsaved.

Today the Output menu carries checkable items for Newest First, Feed and Sitemap, and Keep Stale Pages. Each is wired in ConnectControls to a Toggle call on the session and refreshed in ShowSession when its ProjectPart changes. The settings also hold publishFuture and pageSize, but nothing in the window exposes them. The future-posts item fits the existing pattern: one more checkable action that flips the setting, plus its own ProjectPart so ShowSession only touches it when it changes. Page size is a one-of-several choice, so I'll use a submenu of checkable actions in a QActionGroup built from a fixed list of sizes, with 0 meaning one page. Each action carries its size in data(). The session setter rejects sizes outside 0 to kLargestPageSize and only reports a change when the value actually differs. On refresh, each action is checked if its data equals pageSize.

The test should pin down several things. A fresh project shows future posts off and one page selected. Triggering the future-posts item sets publishFuture and adds the unsaved mark to the title. Picking 20 sets pageSize and leaves no other size checked. Both settings should survive a save, then New (which resets the menus), then reopening the file. The checks on the reopened menus confirm that ShowSession refreshes both parts on open.